When the programming cable's serial port can't be opened, the app always says "Please reselect COM port!", even when the port exists but the system refuses it, for example because another program holds it or the user lacks permission. Users then pick another port instead of fixing the real cause. For a refused port, the app should explain why and what to do.

Today SerialPort::open stores only m_port.errorString() when QSerialPort::open fails, and it does the same when the baud, data bits, parity or flow-control setup fails. Callers such as ProgrammingProtocol::startTransfer get a bool and an error text. They can't tell "no such device" from "device refused", so they fall back to one generic prompt. QSerialPort already reports the reason through error(): DeviceNotFoundError and PermissionError. I'll map that into a small PortOpenFailure enum (None, NotFound, AccessDenied, Other) with a free function that PortProber's canOpen can also use. I won't parse errorString, because that text is platform- and locale-dependent.

open resets the failure to None at the start. A failed open records the mapped error. A configuration failure after a successful open counts as Other, because the device was reachable. ByteTransport gains a virtual openFailure(), so the fake test port has to implement it too. A test should open a missing path and expect NotFound. It should also open a held port and a permission-denied device and expect AccessDenied for both. The permission case gets skipped when running as root.